Today every present that finds a changed frame row rescales and redraws that row across the whole width of the scaled area, even when only a narrow strip changed. The frame comparison should also report which columns its changes lie in, so presenting can redraw only those columns.

Right now FrameChanges::Compare walks each row and clips its candidate span to bounds as left and right. It calls KeepRow on that slice and sets changed_ for the row. The column information is thrown away, so the presenter can only redraw whole rows. I want to keep one column span for the whole frame: the union of the clipped spans of every row that KeepRow kept. A per-row list would be more precise, but a single span is enough to narrow the scaling and blending work. SharpScaler can map it to target columns with TargetColumns, and the changed rectangles can then be built over those columns.

On the first comparison, while valid_ is still false, every row counts as changed, so the span has to cover the full width. Otherwise it starts inverted, at {kFrameWidth, 0}, and each kept row widens it with min and max. If nothing was kept it stays inverted, so I reset it to the default RowSpan, probably empty. That way callers see one canonical "nothing" value. The header needs the member and an accessor. The test should check three things. When only one row changes, the span matches just that row's span and ignores candidate rows that found nothing. Full-width spans give the full width. A repeated comparison of an identical frame gives an empty span.